A project file can carry a frame rate so low that one frame would need more audio than any buffer can hold. Rendering such a project then yields a result with its audio silently dropped. When the project has audio, the render should instead stop with an error.

Today TRenderer::RunVideo calls InitAudioMix and only sizes run.Buffer when run.Mix.Valid is set. If the mix is invalid, rendering simply continues without audio. With a frame rate from a project file, MaxSamples comes from nSamplesPerSec / fps, and a tiny fps makes that per-frame sample count huge. The mixer is changed to compute it in long double and to mark the mix invalid when perFrame times BlockSize exceeds kMaxMixFrameBytes. That covers the allocation, but it also means an invalid mix can now occur for a project that does have audio. The renderer would then quietly output video with no sound.

So after InitAudioMix I check for an invalid mix when project.HasAudio() or project.HasDouble() is true, show the existing "ErrNoAudio" message, and return false. I reuse that message rather than invent a new one. A project with no audio at all keeps rendering as before. A test should load an absurdly low frame rate with an audio track and expect failure plus the error. It should also check that the same rate without audio still renders, and that normal rates are unaffected.